The file dialogs for loading a cell value from a file and saving a cell value to a file use the filter "Všechny soubory (*.*)|*.*". On Linux that pattern hides files without an extension, and BLOB data is often stored in exactly such files. Both dialogs should offer a filter that truly shows every file.

In THlavni::Akce_NacistZeSouboruExecute and Akce_UlozitDoSouboruExecute, the ParametryOtevreni and ParametryUlozeni filters are set to "Všechny soubory (*.*)|*.*". On Windows "*.*" matches everything. On Linux it needs a dot in the name, so an extensionless dump of a BLOB is hidden from the user in the open dialog and in the save dialog. I am changing both to "Všechny soubory (*)|*" so the label and the pattern agree. The other option is a platform-specific filter, but that adds branching, and "*" already means "all files" everywhere, so it is not needed. Other dialogs in the project probably use "*.*" as well. They are worth a look, but filters tied to a real file type, like SQL scripts, can stay as they are.

The existing test for saving a binary cell already runs both dialogs through the fake d->otevreni queue. I will note the size of d->zaznamy before the context-menu actions. Afterwards I will look only at the new records: each "otevrit" and "ulozit" entry must carry the new filter string, and exactly two such dialogs must have been recorded. That catches a missed filter and also a dialog that never opens.